The download manager has no idea where the download service actually writes its files. Because of that it cannot check free space on that volume, and it cannot keep saved tasks inside that folder. The manager needs to get that folder path from the same single place the service uses, so the two can never drift apart.

Right now the IndirmeServisi constructor builds its download folder inline, as "indirilen" under the support folder, and stores it in _dizin. Nobody else can get at that rule. The manager side is starting to need the same path, though. It has to measure the volume's free space when a body arrives with no announced length, and it has to check that a restored task's folder is the expected one. If I copied the string into the app root and the tests, the copies would silently diverge. So I'm pulling the rule out into a static klasoru(destekKlasoru) and using it in the member initializer too. That way the service and everything that feeds IndirmeYoneticisi derive the path identically.

The callers have to change as well. ZarvoUygulamasi::_indirmeServisiniKur and the service's test fixtures now pass the result of klasoru into the manager's new second argument. The rejection test also needs updating: its leftover task probably has to use servis->dizin() rather than some arbitrary folder, because the manager may now turn away tasks that sit outside its download folder. A test should pin down that the service's dizin() and klasoru(sameSupportFolder) agree.